Probing the flow on a grid of many points is slow. Each point searches every mapped node for the nearest one and tries a Newton start from every cell. Large grids should come back much faster, with results identical to the bit to what they give today. Small probes should not pay any extra setup cost.

Today ProbeGrid builds a const FlowProbe and calls it once per point. Each Invert does a linear scan over all of nodes_ for the nearest node. It then tests the box of every cell in the net as a possible second Newton start. That is linear in the table size per point, and it adds up on big grids. FlowProbe is gaining an optional spatial index, which is built on request, kept behind a shared_ptr so copies stay cheap, and visits cells in the same order. I make the probe non-const here and call BuildIndex only when count exceeds kIndexedFrom, which is 64. Building the index costs about a millisecond, so always building it would slow the single-point and small-grid callers. Building it inside the constructor would also tax every one-off probe.

If the index reports it is not usable, the old scan stays the fallback, so the results still match. The count == 0 early return runs before any index is built. A test should run ProbeGrid with point counts just below and just above the threshold. That includes cases where data.NK < 1.0 and the net folds over itself. The test should check that the output is bitwise identical with and without the index, including points that have two preimages and non-finite inputs. The other callers of FlowProbe still need a look to see whether they would benefit from the index too.